The special designer's drawing page shows a per-series figures grid with Series, Profit and Labour hours columns, and editors that write into the series matrices. This designer keeps no figures per series: its matrix columns hold the picture path and the cutting list. Editing the grid therefore corrupts those entries. Hide the grid and its editors, and keep the company list driving the profile series and hardware items.

Right now buildDrawingPage adds MSFlexGrid5 to the texts layout, and Form_Load calls Figures->LayOut() and stretches the series column so that the profit and labour-hour columns fit the narrow panel. Combo7_Click calls Figures->ShowCompanySeries(), which fills the grid with the chosen company's series. Clicking a cell opens the Text8 editors, and typing there writes six characters straight into the Label5 series matrix. The grid and its editors belong to the standard designer's model. Here those matrix positions mean something else, so any edit overwrites data the special designer depends on.

I could make the grid read-only, but it would still show meaningless zeros. So I won't add the grid to the layout at all: I'll hide MSFlexGrid5 and every Text8 editor, and drop the LayOut and ShowCompanySeries calls so the grid is never filled. The widgets still come from Figures, so other code that touches them probably keeps working, though that needs a check. Combo7_Click still loads the profile series and the company's hardware. The tests should show that the grid and Text8 stay invisible after the form is shown, that the grid has no rows after picking a new construction and another company, and that both Label5 entries remain DefaultSeriesMatrix(). The old layout and editing tests go.